The FAT layout tests decide whether dosfstools is present by searching a hard-coded list of sbin and bin directories. Every test file repeats its own variant of this lookup. The tests should find mkfs.fat and fsck.fat the same way the rest of the suite finds system tools, so the skip decisions stay consistent.

Right now FatLayoutTest::SetUp calls QStandardPaths::findExecutable twice for mkfs.fat and fsck.fat, each time with the list "/usr/sbin", "/sbin", "/usr/bin". The format tests repeat the same pattern. Elsewhere the code calls blkid and fsck.fat by bare name, which fails when those tools sit in /usr/sbin and the user's PATH does not include it. The suite now has a shared helper in the test namespace, test::systemProgram. I'll switch this file to it so every test resolves system tools by one rule, and drop the QStandardPaths include here because nothing else in the file seems to use it.

I'm keeping the logic as it is. If either tool resolves to an empty string, the fixture skips with the same "needs dosfstools" message. Probably the file already includes the header that declares systemProgram; that needs a check, since the format test adds RealDisks.h for it. The thing to confirm is that the tests still run where dosfstools is in /usr/sbin and skip cleanly where it is missing.